Numeric conversions from text are getting a quicker path for the common case of plain digit strings. They must still give exactly the same results as before: leading zeros, a negative zero that keeps its sign, whole numbers right at and past 15 digits, and bad input such as "1 2" or "+-1" being rejected. The Convert tests need to cover all of these.

CDbl strips an optional sign and rejects a body that starts with another sign. It then hands the rest to std::from_chars, with an out-of-range result turning into Overflow. I am adding a plainDigits shortcut ahead of from_chars. It accumulates all-digit bodies of up to 15 characters in an int64 and returns them as a double, and it falls back to from_chars for anything else. The risk is that the shortcut quietly diverges from the parser. Three places need checking. Negation of the accumulated value must still produce -0.0 for "-0", so I'll test signbit. Leading zeros must parse normally, so CInt("007") should give 7. Precision at the boundary also matters: a 15-digit integer is exact either way, and a 17-digit one goes through from_chars, so both should equal their literal double.

The shortcut only accepts '0' to '9', so spaces and signs fall through to the existing checks. Still, "1 2" and "+-1" are exactly the inputs a digit loop could mishandle. I'll add them to the TypeMismatch table for CInt so the rejection is pinned down regardless of path. CInt and CLng probably share CDbl's parsing, but that should be confirmed.